The collection-request count on the order screen, txtReq, is held as free text. Incrementing it and loading or saving it goes through ad-hoc string-to-number conversions. It should behave as a proper number box, read from the leading number and shown as it stands. Clearing it, loading it and bumping it should then work like the other numeric fields.

At present OrderScreen::txtReq is a QString. cmdPU_Click bumps it with vb::CStr(vb::Val(s.txtReq) + 1). The column mapping stores it as a whole number, but it has no box describing how it reads or displays. ClearSection blanks it along with the plain text fields. The order already has NumberBox fields for amounts, each with a FieldBox, so I'll make txtReq a core::NumberBox and add a count box that reads the leading number with no display format. The increment then becomes ValueOr(0) + 1, and in ClearSection it moves into the NumberBox list, which I'll rename from amounts to numbers because it is no longer only money.

Every test that assigns or compares txtReq has to change. In this test the fixture assigns 2.0, and the round-trip check compares BoxText with the count box against "2". That pins down that a stored whole count shows without decimals. The dump helper, the CollectionRequest test, and the clear-all test need the same care. The clear-all test should check IsEmpty instead of comparing against an empty string.